Gallery data can become broken JavaScript when an item's file names are unusual. A movie keeps its own extension, and a file name may contain quotes or backslashes. Those names should end up in galdata.js as valid script strings, just as descriptions already do.

Today fillObjectTemplate passes only the description through escapeScriptString (after escapeDescription). It substitutes imageFile, sourceMovie and flvMovie into the object template as they are. The names are built from the item number plus the source's own extension, so a movie named with a quote or backslash in its extension lands raw inside a quoted script string and breaks galdata.js. The fix is to run all three file names through the same escapeScriptString the description uses. I don't apply escapeDescription to them, because that quoting is specific to descriptions. I also update the header comment so it says the file names are made safe too.

To cover this, I extend the shipped-templates test with an extra object, 05.jpg. Its source movie name holds a single quote, a double quote and a trailing backslash, and it gets an flv as well. The test then checks that the filled templates still evaluate as JavaScript.